Several test and source files don't match the formatting the project's formatter produces. Hand-wrapped `QTest::newRow` tables and brace initialisers differ from its output, so every format run rewrites them and real edits get buried in whitespace noise. I want these files brought in line with the formatter's current output, with no change to behaviour or test data, so that later format checks come back clean.

The data function for the folders test builds five rows with `QTest::newRow`, each streaming a mode, two XDG inputs and the expected config and state folders. Right now they are wrapped by hand. Short rows sit on one line. Long ones break after the row name and indent by four. The formatter doesn't accept that layout: when a `<<` chain has adjacent string literals, it breaks before each one and aligns them under the first operand. That explains why even the short "build tree" and "portable" rows end up one value per line. Other files show the same pattern, such as the `--version`/`--help` rows. So this is one formatting pass across the project, not a local fix.

I could wrap the tables in clang-format off/on guards to keep the compact, table-like look. I'd rather let the tool be the single authority than collect exceptions that drift over time. The values themselves must stay identical: every row name, the "@bin" placeholders, the "!relative" markers and the "home/.config/QLV" / "home/.local/state/QLV" expectations, plus the comment about relative values being ignored. No new test is needed. The existing folders test should pass unchanged, and the thing to confirm is that a second formatter run leaves the files untouched.